Cards brought in from a file need to land in the card table the same way a card opened at the counter does: each one with its own ledger row, so the ledger stays complete. That ledger row must say the card was imported, not opened, because no money was received here and the card arrives with the balance and uses it already had. Today the card code can only insert a card inside its own transaction, and only with an 开卡 row. Opening a single card must keep working as it does now.

Right now `open` does everything in one go. It checks that the value count matches `cardColumns()`, starts a `Scope` transaction, builds the INSERT into `kCards` with one `?` per column, and builds a `ledgerRow` with `Change::Open` that points at the new card through `db.lastKeySql(kCards)`. It then runs both with `execEach` and commits. The import writer has to add many cards inside its own transaction and in the file's row order, and it sends statements a slice at a time. So I can't call `open` from there: it would open a nested transaction and record the wrong kind of change.

I'll separate building the writes from running them. A new `openWrites` takes the kind and returns the card insert and its ledger row as `Database::Write` entries, each tagged with its table. It returns an empty list when the values don't fit the table. `open` then becomes a thin wrapper: it asks for `Change::Open` writes, reports the same "numbercard: %1 values for %2 columns" failure when the list is empty, and runs the statements under its own scope. The alternative would be to copy the insert into the import code. That would duplicate the column quoting and the `lastKeySql` pairing, and the two copies would drift. `openWrites` takes a const `Database&`, since it only builds statements.

I also need a new `Change::Import` value in the enum, and `changeText` has to return 导入 for it, or the switch falls through to an empty text. The ledger row has to be built right after its own card insert, because `lastKeySql` points at the most recent insert. The import writer has to keep each pair together, and it probably already does. Tests should check that `open` still writes an 开卡 row and still fails on a wrong value count. For imports, each card should get a 导入 row tied to its own rowid, and nothing should be committed when the caller's transaction rolls back.